Parsing large PLS playlists is slower than it needs to be. Every File, Title or Length line looks up its entry number in the ordered map from scratch, even though real playlists list entries in order with each entry's keys next to each other. For playlists with many thousands of entries this per-line search adds up. Loading should be faster for the usual layout, and the parsed result must not change for any input, including out-of-order or interleaved numbering.

At present parsePls calls byNumber[number] for each recognised key, so every line pays a full logarithmic search in the std::map, and a new number is then inserted where that search ended. In a normal PLS file, File3, Title3 and Length3 come together, and each new number is higher than any seen so far. I want to use that. I will keep a pointer to the last Found and its number, so repeated keys for the same entry skip the map entirely. When the number changes and is greater than the current largest key, I will insert with emplace_hint at end(), which is amortised constant. Otherwise I fall back to try_emplace, which finds or default-constructs the entry just as operator[] did. Switching to an unordered map would lose the ordering the final vector relies on, so I am keeping the map and only shortening the common path.

Caching a pointer into a std::map is fine because map insertions never invalidate references to other elements. Edge cases to cover: number 0 as the first key, because currentNumber starts at 0 but current is null, so there must be no false hit; a lower number appearing after higher ones; a number coming back after others came between; and an empty map. Tests should check that out-of-order and interleaved files give the same entries, in the same order, as before, and that first-value-wins still holds for duplicates. The line splitter is being made faster as well.